Each piece of background work in the app keeps its own serial queue and its own lifetime guard. That covers the Browse Card sheet's card listing, the log writer and the settings writes. The card listing should run on the shared card-read pool instead. A stale or late answer must still never touch a browser that is gone. This keeps the threading model in one place and stops extra threads from piling up.

Today CardFolderBrowser owns a SerialQueue labelled "io.github.mirvale.browseScan" and puts each listing on it. A shared_ptr<int> m_lifetime goes to the task as a weak_ptr, so answers coming back to the main thread can check the browser is still alive. The queue is declared last so that it is destroyed first and waits for a running walk that still uses the lister and the generation. The generation counter is bumped on every listing and on close, which lets a walk stop early and marks its answer as stale. I'm keeping that counter. I'll make the browser a QObject so the answer can be posted back with the browser as context and be dropped if the browser is gone. That replaces the lifetime token. The pool is reached through support/Workers.h.

I'm also dropping the MIRVALE_ASSERT_MAIN_THREAD checks and the "main thread only" note. The class comment will say the listing runs on the card-read pool. One thing still needs a check: without a queue to wait on, a walk can outlive the browser. It captures the lister pointer and the shared generation, so I need to confirm the lister outlives any walk that is in flight. Tests should pin down three cases: a quick reselect keeps only the last card's answer, close discards the answer, and destroying the browser during a walk neither crashes nor delivers a result.